The WebDAV client trusts the server too far. A redirect, or an href in a listing, can point at a different host, and requests follow it with the account's credentials. A username and password written into the account URL are carried along and kept. Answers are read whole with no size limit. A 207 body with a document type declaration is parsed anyway. Each listed resource keeps a full hash of its few properties. If the worker thread is told to quit, requests still in flight are left hanging. The password should only ever reach the account's own server, oversized or odd answers should fail clearly, and quitting should end a sync cleanly.

Today `Client::start` refuses only one case: a plain http URL when `allowHttp` is off and the host is not loopback. Every other target is accepted, including another host or port that a `Location` header or a multistatus href points to, and the request carries the configured user. `readResponse` resolves every href against the base and keeps only `pathOf`. As a result, an href naming another server looks like a local path, and callers cannot tell it apart. I want one rule instead. A request goes only to the server of `m_base`, meaning the same scheme, host and port, with the default port filled in from the scheme. Anything else gets a refusal `Reply` with `Fault::Foreign`, and nothing is sent.

For this, `start` takes the refusal by reference so it can say why. It gives the http-downgrade message when an https base is sent to http, and otherwise names the other server without user info. I think the old http check becomes redundant, because a same-server URL keeps the base's scheme, and the constructor probably already vets that scheme. `Fault::Insecure` may still be used elsewhere, so that needs a look. `m_base` drops its user info, and setup on the command line should reject a URL that has one. Hrefs naming another server are kept as whole URLs, so `isMemberOf` can reject them along with the collection itself, deeper paths, and leaves that decode to ".", "..", or contain a slash or backslash. Callers of the member listing will need to use it.

Right now `finish` calls `readAll` once at the end, so a huge body is buffered whole. I plan to collect the body in `sendAll` on `metaDataChanged` and `readyRead`. If the declared Content-Length is over `kMaxBody`, or the accumulated size plus what is available would be, the reply is aborted and marked too large. `finish` then reports `Fault::TooLarge` with an empty body. An aborted reply is closed, so `finish` only reads any remainder when the reply is still open. That also covers a timeout abort.

The in-flight counter becomes a `std::map` from reply to its running state, which gives the loop both a count and the buffers. The `deque` include is no longer needed. If `loop.exec()` returns while replies are still running, the thread was told to quit. In that case I disconnect them from the loop, abort them, schedule their deletion, and throw a Network error. That is better than returning with callbacks still bound to stack objects. The try/catch around `done` moves into one helper, so refusals and finished replies share it.

`parseMultistatus` should look past the prolog token by token. It throws a Protocol error on a DTD before reaching the root, because no DAV answer needs one. Changing `Resource::props` from `QHash` to a vector of pairs saves memory per response in large listings. `put` keeps last-wins semantics for duplicate names, both within a propstat and across propstats.

Tests should pin down several things. A DOCTYPE body throws. An href on another host comes back as a full URL without credentials, and `isMemberOf` rejects it. `isMemberOf` also rejects the collection itself, nested paths, and encoded "..". `sameServer` treats an explicit 443 like a missing port for https. A redirect to another host yields Foreign without any request reaching it. A body just over the limit yields TooLarge. A repeated property name keeps the later value. A base URL with user info is stripped.